MicroDVD-style frame files can start with a line such as "{1}{1}25" that only declares the frame rate. The loader reads the rate from that line but also keeps the line as a subtitle entry. As a result, a file with one real subtitle loads as two lines, and load notes number entries one too high. The rate line should set the rate and not appear as an entry, so counts and numbering match what users see as subtitles.

At present, loading "{1}{1}25\n{25}{50}x\n" as .txt with a chosen rate of 23.976 gives a LineCount of 2. No note is produced, because the file states its own rate, but the rate line is still stored as an ordinary entry. The same problem shows in TextNotDrawnIsKeptAndNoted. That file begins with "{1}{1}25", followed by many entries, and the note about undrawn text ends with "entries 2, 3, 4, 5, 6 and more." Entry 1 is taken by the rate line, so every real subtitle is numbered one too high. The cause is that the frame reader applies the declared rate but does not consume the line. I could keep the entry and hide it from counts or saving instead. That would leave numbering and LineCount disagreeing with what the user sees, so I consume the line once it has been read as the rate. After the change the own-rate file has one entry and still no notes, and the undrawn-text note should end with "entries 1, 2, 3, 4, 5 and more."

The case of files that do not state their own rate should keep its current behaviour: frames are counted at the chosen 23.976 with the existing note. The tests need to pin down the new count, the new numbering, and the empty notes for files that declare a rate. Separately, the WebVTT expectation for the cue "x \xC2\xA0y" now carries an extra pair, {8, -1}, while the empty cue keeps the shorter form. I still need to check what the loader records in that field and why only this cue gets values, so that the expectation matches the SubtitleEntry definition.